Importing a long recording can spend a long time tracking its pitch, and there is no way to follow how far it has got or to stop it partway. The pitch search should report its progress and be stoppable on request, keeping whatever periods it has found so far.

Today trackPitch takes only the signal and the sample rate. It walks start forward by track.hop until the window plus the longest lag would run past the end, and it pushes one period per step with nothing to cancel it or to report progress. The decoding is gaining a LongWork that can stop it and that reports progress, so the pitch pass needs the same. I'll add an optional LongWork* parameter that defaults to nullptr, so existing callers stay as they are. recordingCycles passes its own work through to it. To keep the overhead negligible, I'll only poll when track.periods.size() is a multiple of 64.

On a stop I break out and return the partial track rather than nothing. Callers already handle periods of zero, and a shorter track is still usable. Progress is start over signal.size(), reported with 500 as the second argument. The decoder's calls pass 0 and 500 as their last two arguments, so this probably places the pitch pass in the second half of the bar, matching the header note that decoding is the first half. A test should check that a stop requested up front yields an empty or short track, and that a null work leaves results unchanged.